Language handling across the dialogs passes around bare integers. The resolved language is an int compared against `english`, and the stored language mode uses magic values like 0, -1 and 1. As a result a mode can be passed where a resolved language is expected, or the reverse, and nobody notices. The language paths should carry distinct types so the compiler catches such mix-ups. Dialog behaviour must stay the same.

In this tool dialog file, `ToolDialog::language()` returns an int taken from `state_.language()`. `setinitialvalues` and `relabel` keep it in a `const int lang`, and the helpers `label` and `dialogzone` take `int language` and compare it with `english`. The main dialog does the same. Its language toggle writes 0 or -1 into `languagemode`, and `germansystem` passes a literal 1 as the mode to `currentlanguage`. A resolved language and a mode are different concepts: one is German or English, the other is automatic, German or English. Both are plain ints, so swapping them compiles silently. Since the wider code is moving to a `Language` type and a `LanguageMode` enum, here I only change the signatures and locals to `Language`. The behaviour of every comparison stays the same: `dialogzone` still returns 0 for English and otherwise 2 or 1 depending on `summertime`.

I could keep ints and add named constants, but that would not stop the compiler from accepting a mode where a language belongs, and catching that is the point. Other places need the same treatment. These include the graph window's `language()` and its saved mode default, the print helpers, the iCalendar label, the calendar window and `appMode` in the main dialog. The tests then construct states with `LanguageMode::german` or `LanguageMode::english` and pass `german` to the report builder. A test should check that toggling from German stores `LanguageMode::english` and that the relabelled text matches.